Writing a decompressed answer is slower than it should be. The packet header text and the timestamp digits are first written into the kept per-plan text and then copied into the answer, and that copy reads bytes that were only just stored a few at a time. The processor cannot forward those stores, so it stalls. The answer bytes must stay exactly the same, and the test must keep proving that they do.

Today `PacketMetaText::write` keeps the header object between calls. It rewrites only the last eight timestamp digits with `write_eight_digits` when the digits above them (`high_`) are unchanged, and `timestamp_digits()` then exposes the digits. The answer path takes both views and copies them into the answer. The eight digits it has just written sit right at the end, so every answer pays for a copy of freshly stored bytes. I want a second way to ask for the text: when the timestamp has more than eight digits, it returns the object and the digits split before the last eight, plus those eight as a number. `write_planned_fact` can then write them straight into the answer. In that case the kept text still holds older low digits, so `write` must become `stamp` followed by the eight-digit write.

This test currently checks `write` against `meta_object` and `timestamp_digits()` against `std::to_string`. It should rebuild the whole object and the digits from the split form and check `meta_size` and `ts_size`. It must also call `stamp` before `write`, after it, and twice in a row, because the stale kept digits are exactly what could leak. The edge cases are a timestamp of 0 (`high` is 0, so the form is whole), the 48-bit maximum, and changes of `source_aid` that reset the kept prefix.